When the drive refuses the folder's sync after a table write has already landed (for example the journal's removal), the application treats the save as if it failed. That is wrong, because the data is in the file. Saving a cash entry, a seller, a delivery, or removing a card's validation should count as done. The user should be warned once, in the usual success box with a warning icon, that the drive did not confirm the write.

Today this file maps SQLite I/O errors to a FileProblem. The caller then either gets None back or ends up in throwProblem. One of those problems is FileProblem::Unconfirmed: the write is in the table file, but the drive never confirmed that it reached the disk. Treating it like a refusal makes windows behave as though nothing was saved. The line stays filled and the totals stay stale, and INCLUIR again would add a second copy. I'll add keepUnconfirmed(problem, path). It returns false for anything other than Unconfirmed. For Unconfirmed it notes problemText with platform::noteUnconfirmedWrite and returns true, so the table layer (Database::exec, execOn, commitOn) can carry on without throwing. The note then waits and is told once, either appended to the next message box or at the end of the handler. That keeps each window to one box instead of a separate warning. I also want to extend the comment on SQLITE_IOERR_FSYNC. A refused WAL sync only counts as a refused write once the commit's frames, which the log keeps, are written over, and the table layer does that at once.

The tests should refuse the second drive step during F7, the cash-book INCLUIR, the seller save and the delivery include. Each must show the row stored once and the UI in its after-save state, such as the cleared line or the disabled btn_gravar. Exactly one box should appear, with Kind::Warning, holding the success text plus the Unconfirmed text for the right file. A second click must add nothing.